A ModuleContext can still be default-constructed and only wired to its hooks later. If the hooks are forgotten, the failure only shows at run time, when the process aborts at MainInit or MainLoop. The context and its store should demand their hooks when they are built, so an incomplete composition fails to compile. Every test, bench and fuzz composition must then still build.

Right now this Stage default-constructs a module::ModuleContext. It then builds a SceneModule on it with linkedFade() and ValueParts on both. Once ModuleContext takes its scene hooks and its store's scene hooks in the constructor, that order no longer works. The scenes and value parts are the hooks, so they have to exist before the context that gets them. They also need a reference to that context. So I'm putting all three in one struct as members: scenes and values first, bound to ctx by reference, and ctx last, built from scenes and values. I'm adding this as test support rather than rewriting the order in every fixture by hand, because the bench, fuzz and screenshot harnesses all need the same thing.

In Stage I keep the names ctx, scenes and values as references into the composed object, so the rest of the fixture is untouched. That includes sceneWindow, which is built from scenes. Member order matters here. The references must be declared after composed, and sceneWindow after the scenes reference, and both hold. Compositions without value parts get a variant that uses quiet store hooks. The death tests for an unconnected context go away, and static_asserts replace them, pinning that the context and store can't be built without their hooks.